While a DBGrid is being destroyed, the application's focus-changed signal can still reach it and call focusMoved on a half-destroyed grid. That can crash or misbehave during teardown. The grid should stop reacting to focus changes as soon as its destructor begins.

The constructor connects QApplication::focusChanged to a lambda that calls focusMoved(now), with the grid as the context object. Qt drops that connection automatically, but only when the QObject base is destroyed, and that happens after the DBGrid destructor body and its members are gone. While the grid is tearing down, destroying child widgets such as the in-place editor can move focus. The signal then fires into focusMoved on an object that is partly dismantled. The destructor already clears the model's callbacks (onActiveChanged, onRowsChanged, onScrolled) for the same reason, so the focus hook should be cut at the same point.

I'll keep the QMetaObject::Connection returned by connect in a new member, m_focusConnection, declared in the header. I'll disconnect it first thing in ~DBGrid, before the model callbacks are cleared, and update the comment to cover both.

A test should destroy a focused grid whose editor is showing, and check that nothing calls back into it.